In the weakest-letters section of the report, a letter that has only ever been typed as the first letter of a word has no timing data. Its mean-time column still shows a number, which is meaningless. It should show a clear placeholder instead, with the columns staying aligned.

In printLetters, every row prints 1000.0 * letter.meanTime() through "%4.0f ms". A letter that only ever begins a word never gets a time, so its timedCount is 0. meanTime() probably divides by that count, so the column shows either a misleading 0 ms or a nan. A reader cannot tell "instant" from "never measured". I check timedCount > 0 before formatting. I do not special-case meanTime() itself, because the absence of data is a display concern here, and meanTime() may have other callers that still need a look. When there is no time, the row uses the literal "   - ms". That is seven characters, the same width "%4.0f ms" gives for times up to four digits, so the rate and substitutes columns stay in line.

The test fixture needs a letter with attempts but a timedCount of 0. W fits, since it only ever begins a word in the game. The expected report should then contain a W row showing 0.0%, "- ms" and no substitutes. The fixture's comment should say why W has no time.